The software presenter creates trouble on two fronts. First, the leak checker flags memory that the GL driver stack allocates when the SDL renderer is created and when the first frame is presented. That memory belongs to the driver, not to us, so these reports are noise. Second, the window-surface path can end up with SDL emulating the framebuffer through a renderer attached to the window. That renderer then blocks the other presenter from attaching its own. Both should stop happening.

Right now `MakeTexture` calls `SDL_CreateRenderer` lazily, and that call can load the GL driver. `UnlockAndShow` unlocks the texture and presents it, and on first use the driver compiles shaders and fills its caches. None of those allocations are ours, so the leak check reports them. The platform's leak-check header lets me mark allocations as third-party for a scope. I'll put a `ThirdPartyAllocations` guard at the top of both functions, so everything the driver allocates inside them is excused. Scoping the guard to whole functions is coarser than wrapping single SDL calls, but the driver's work is spread across several calls in each function, so wrapping them one by one would be fragile. It does mean allocations of our own inside those functions are excused too; I need to accept that for now.

For the second problem, `Open` only did anything special for `StreamingTexture`. The window-surface path was left to whatever SDL chose, and SDL may accelerate the window framebuffer with a hidden renderer. That renderer stays tied to the window and shuts out the other presenter. I'll set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" when `kind_` is `WindowSurface`, and keep the pixel-format check in the else branch for the texture path. The hint is process-wide and takes effect when the window surface is fetched, so it has to be set before that happens, which `Open` does. A test should switch between the two presenter kinds on one window and confirm that a renderer can still be created afterwards. It should also confirm that no leak report names driver allocations.